The headless commands (the check command, the search command and the engine-file command) each repeat the same startup boilerplate: set the app directory, run startup and print the failure message. Keep that logic in one place so the entry points cannot drift apart. Each command keeps its own exit code.

Right now RunCheck sets state.appDir from CurrentAppDir(), builds a SpawnLauncher and calls RunStartup. If the outcome is not StartupOutcome::Ready, it prints result.message to stderr and returns 1. RunSearchCommand and RunEngineFileCommand do the same thing with different variable names, and the engine-file command returns kFailed instead. Three copies means a fix, such as a different launcher or extra setup, has to be made three times.

I'll add a small helper in a new app/HeadlessStartup header. It takes the AppState, does the directory, launcher and startup steps, prints the message on failure, and returns a bool. Each caller then chooses its own exit code. A helper that returned an exit code would have to cover both 1 and kFailed, so a bool is simpler. The AppDir include goes away in all three files, and so does Startup.h in the engine-file file. The other two files probably still need Startup.h for other things, so I'll leave it there. A test should confirm that a failed startup still prints the same message to stderr and that each command's exit code stays the same.